The "Print Stats" window is still a placeholder that only says what it will do, and the main window's stat-definitions print menu item only shows "not available yet." Both should actually print: game statistics, a blank scoring worksheet, and the stat definitions.

Right now win::StatsPrint is registered as a placeholder top-level window with descriptive text. MainWindow::mnupstat_Click shows a "not available yet" message. I'm registering a real PrintStatsDialog in the catalog instead. The main window shouldn't depend on the reports module, so I'm giving it a stored callback, held in per-window vars like the existing quit handler. The catalog will install it as a call to PrintStatDefinitions with the main window as owner. If nothing has been installed, the click does nothing instead of crashing.

Since the placeholder is gone, this test file's kWindows table can't list "statprint" among the placeholder cases. Those cases probably check the placeholder's title and kind, so that entry has to go. The remaining graph windows stay in the table. A separate test for the real print dialog probably belongs with the reports code and still needs writing. It should check that opening StatsPrint loads that dialog and that the menu item calls the installed printer.